At the larger window sizes, card packs with narrow cards break the table. Their faces and backs load at their own narrower size, so card places no longer line up where the layout expects them. Narrow cards should keep their own proportions and not be stretched. Every card place should still sit exactly where it does with a wide pack.

Today, card faces and backs at sizeClass 1 are forced to 69×94 (crosswise backs to 94×69) by Fixed, which ignores aspect ratio. At the other size classes each picture keeps whatever size the pack gives it. A narrow pack's back comes out 126×198 where a wide card is 146×198. The table layout assumes the wide card's footprint, so narrow pictures probably make spacing and positions drift. Stretching them with Fixed would be the obvious fix, since the code already does it at size 1. But that distorts the artwork at large sizes, where it shows. I would rather draw the unchanged picture centred onto a transparent pixmap with wide-card proportions: height × 146 / 198 for faces and upright backs, and width × 146 / 198 for the height of crosswise backs.

The helper returns the pixmap untouched when it is null or already at least the target size in both directions. It also never shrinks, taking the max of each dimension. Faces are padded only when the set isn't WideCards. Backs are gated by a narrowLarge flag, which I still need to check is computed correctly in LoadCardBacks. The existing test expecting 126×198 backs has to change. It should pin the padded size at 146×198 and the crosswise size at 198×146. It should also check that a side pixel is fully transparent and that the centre pixel keeps the pack's colour. A screenshot mode that runs several face, back and background combinations at window sizes 1 and 5 would let me check the table by eye.